The sheet's prefix and postfix look-ups (get_prefix_count, get_prefix_names, get_prefix_parameters, and the three get_postfix_* counterparts) take their arguments only by position. Other native methods are moving to declared parameter names and signatures. These six still lack them, so they are inconsistent with their neighbours and less pleasant to call and introspect. Each should declare its own signature, "(self, prefix)" or "(self, postfix)", so the argument can be named as callers expect and the signature shows up in introspection. The results of the counts, names and parameter lists must not change.

Today a single `query` takes the whole `Call` plus a `prefix` flag and a `Collect` mode. It reads the sheet from `c.self()`, the affix from the positional slot `c[1]`, and uses `getattr(c.self(), ...)` when collecting parameters. Six exported free functions, `sheet_prefix_count` through `sheet_postfix_parameters`, each fix one flag and mode. Registration and argument binding for them must happen somewhere else, probably in a central table. Nothing here says what the affix argument is called, so a keyword `prefix=` or `postfix=` has no binding to land on, and there is no signature text.

I want each method declared in this file with its Python name and signature, the same way the other modules are now doing it with `TP_ARGUMENTS` and `method<Args, fn>(name, signature)`. That means `query` should stop reaching into the `Call` for its operands and take `self` and the affix as explicit parameters. It keeps `c` only for `c.n()`, which supplies `startswith`, `endswith` and `all_names`. The matching loop, the direction values and the three collection branches stay as they are. Only the sources of `self` and the affix change.

I declare two argument structs, one with a `prefix` field and one with `postfix`, rather than sharing one. The keyword a caller uses must match the signature text, and one struct with a neutral field name would give the wrong keyword to half the methods. I also replace the six hand-written wrappers with two small templates over `Collect`, `prefix_query` and `postfix_query`, which unpack the struct and forward to `query`. The six `Member` constants then differ only in template arguments, name and signature string. That keeps the mode and the declared name from drifting apart.

The old exported functions go away, so their declarations in the shared header and their entries in the method table need to be replaced by the new `Member` constants. I still need to check exactly where those live. Tests should call each of the six methods positionally and with the keyword (`prefix=` or `postfix=`) and confirm the results match what they were before: counts, names in iteration order, and parameter objects. They should check that the published signature text reads "(self, prefix)" or "(self, postfix)". They should also cover an iterator error from `all_names` still propagating, and a name that matches nothing giving zero or an empty list.